The streaming RGBE reader reports failures as bare numbers from -1 to -6. Its header describes them only as "-1 .. -6", so a caller has to guess what each one means. The in-memory decoder separately defines its own -4 for "row header announces another width", which means the same value is kept in two places. Both readers also free their buffers by hand on every exit, so each early return is a chance to leak.

I want these results to have names that callers can read and compare against, each defined once. The numbers must not change. Cleanup should happen on its own, so early returns stay short and leak-free.

Right now the stream reader keeps six constants in its anonymous namespace, kOpenOrCode through kBadLiteral, with values -1 to -6. The public declaration of rgbe_read_stream only says it returns the height or -1 .. -6. rgbe_read_mem falls back to rgbe_read_stream when its whole-file buffer cannot be allocated, so its callers can receive these codes too. The decoder has its own kRowWidthMismatch = -4 for the same condition the stream reader calls kRowWidth. Nothing ties those two together, so they can drift apart.

I'll move the codes into the reader header as an enum with an int base, named kRgbeOpenOrCode through kRgbeBadLiteral, and keep every value unchanged. Callers that compare against raw numbers keep working, and new callers can use the names. The decoder will include that header and return kRgbeRowWidth, and its doc comment will name it instead of "-4". The other decoder codes are -2006, -2007 and -2003, which belong to a different range, so I leave them alone. I use an unscoped enum rather than an enum class because the functions return int. With an enum class, every return site would need a cast, and mixing the values with heights would be awkward.

For the buffers, I'll use HeapBuffer from platform/heap_buffer.h. Its allocate() returns false on failure and get() exposes the pointer. I still need to confirm that its destructor releases the memory, since the design depends on that. In read_flat this removes the rc/break dance: a short fread can simply return kRgbeShort, and the loop condition no longer needs the rc > 0 check. An allocation failure still returns the row-width code, as it does today. In rgbe_read_mem the short-read, bad-size and no-pixel-start paths each had a free before returning, and all of those collapse into plain returns. The fallback to rgbe_read_stream on allocation failure stays as it is.

The 4-byte probe in read_pixels is heap-allocated for no reason, and its failure returned kRowWidth. I'll make it a stack array. That means -4 can no longer mean "no probe buffer", so the comment on kRgbeRowWidth should say "no row buffer" instead.

find_resolution and pixel_data_start use -1 as "not found". I'll give that sentinel a local name and compare with == rather than < 0 or >= 0. Both functions return either -1 or a non-negative offset, so the behaviour is the same. The unresolved-line case still yields LFTM_ERR_RGBE_SHORT.

Tests should check that each stream code keeps its number: a missing file gives -1, a truncated flat file -2, a wrong resolution -3, and a mismatched row width -4 from both the stream reader and the in-memory decoder. A run that passes the end should give -5, and an empty literal -6. Both readers should still return the height on valid flat and run-length files. Running the truncated and mismatched cases under a leak checker would show that the early returns no longer leak.